The registry store repeats the same transaction handling in two places. Schema setup when opening for writing and the general write path each start an immediate transaction, commit on success, and roll back and rethrow when a registry failure occurs. The two copies can drift apart. I want this begin/commit/rollback behavior in one place that both paths share, with no change to observable behavior, so that later fixes to transaction handling only have to be made once.

Today, OpenForWriting enables WAL and then runs "BEGIN IMMEDIATE". Inside a try block it creates the keys table and inserts the root rows, then runs "COMMIT". If a RegistryFailure is thrown, it issues a best-effort ROLLBACK through sqlite3_exec, ignoring any error, and rethrows. After the try block it sets schema_ to true. Write calls OpenForWriting and then repeats the same begin/try/commit/catch-rollback-rethrow sequence around the caller's work, returning the work's result. The two copies are identical apart from what runs inside them.

I'll pull the pattern into a private template member, Transaction, that takes a callable and returns whatever the callable returns. Write becomes OpenForWriting followed by forwarding its work to Transaction. For schema setup, the lambda returns true and that value is assigned to schema_. As a result, schema_ is only set after COMMIT succeeds, and on failure it is never touched, which matches the current ordering. Transaction is defined before OpenForWriting so the deduced return type is known wherever it is used. That matters because an auto return type cannot be used before its definition has been seen. The class declaration probably needs a matching private template declaration, so the header needs a look.

One edge case: a work returning void would break the `auto result =` form. Both current callers return values, so I'll leave that alone. Only RegistryFailure triggers the rollback, as before. Tests should check that a failing write leaves the table unchanged, that schema setup failing leaves schema_ false so a later call retries it, and that normal writes still return their results.